The program's identifiers for controls, windows and pictures are all plain integers. That makes it easy to pass a row number, a window number or a control number where another kind is meant, and the compiler says nothing. The bundle of outside services handed to Program also has a vague name, and the row and test-support headers sit in awkward places. I want each kind of identifier to be its own type, so a mix-up fails to build. I want the services bundle named for what it is, and the headers in sensible homes. The program and main-window tests must follow the new interfaces and behave exactly as before.

This test fixture treats every control number as an int32_t. The helpers Widget, Click, Key and ShowsPicture all take int32_t. The Placed records in the start-up layout test store one, and so does the struct of cases for Return and Enter. The tab-order test builds its expected and visited sequences as vectors of int32_t, and its focused lambda returns -1 when nothing matches. The desktop-keys table keeps the window a key is typed into as an int32_t as well. Row numbers also travel as int32_t through ExpectStopped and ExpectPlaying, so nothing in the types separates "row 3" from "control 3".

The toolkit is moving to distinct identifier types. ControlWidget takes a ControlId, OpenWindow and the timers take a WindowId, and LoadPicture takes a PictureId. The row helpers SoundChooser, PlayButton, StopButton, RateSlider and VolumeSlider probably return ControlId now. The fixed constants such as kHelpButton, kAlarmButton, kHourSpin and kClockText probably do too. The test has to speak the same types, or it stops building. I convert the control-carrying signatures and containers to ControlId and the window field to WindowId. The row parameters stay int32_t on purpose, because a row is an index, not an identifier, and keeping it plain is what lets the compiler catch the confusion.

I could cast at each call site instead of retyping the helpers. That would spread conversions through every test and quietly defeat the point of the new types. Retyping the handful of helpers and structs keeps each call site unchanged.

A few spots need care. The focused lambda returns ControlId from one branch, so its not-found value has to be ControlId{-1} and not a bare -1. Otherwise the lambda's return type is inconsistent, and the sentinel would not compare against the vector elements. The range-for over a braced list of labels needs all four constants to share one type so the list deduces cleanly; I should confirm kClockText, kTermsNotice, kRateLabel and kHourLabel are all ControlId. EXPECT_EQ on two vectors of ControlId needs equality on the type. It would also be worth a check that gtest can print it readably when the tab order differs.

Several other pieces move in step with this. Program::Surroundings becomes Program::Dependencies, so the fixture's SetUp constructs it under that name with the same open_audio and open_address members. RowSound becomes SlotOfRow, which reads better as "the audio slot that belongs to this row". The includes change as well: desk/row_numbers.h gives way to rows/row_sliders.h, and signal_measures.h is now reached as tests/support/signal_measures.h. The unruly-input test needs the same treatment, since it has its own Widget, Press and Wheel taking control numbers and its own MainWindowControls vector. The layout code and Program's constructor change alongside. Anything else that calls the toolkit with raw integers still needs a look.

No behaviour should change, so the existing tests are the check. The start-up layout test should still find every control in its box. The tab-order test should still visit the controls in creation order and wrap back to the first. ExpectPlaying and ExpectStopped should still agree with the audio slot state through SlotOfRow. What the types add is compile-time coverage: passing a row or window number where a control is expected should no longer build.